In the main window, turning the mouse wheel over one of the editable tolerance combo boxes changes its value instead of scrolling the page. A user scrolling a long page can silently change a tolerance that feeds the calculation just because the pointer passes over a box. The wheel should scroll the page and leave the value alone when the box does not have keyboard focus. Once the user has focused the box on purpose, the wheel should change its value as before and not scroll the page.

Bindings::combo creates an editable QComboBox with NoInsert and routes editTextChanged into edited(), so the application model follows whatever text the box shows. QComboBox handles wheel events itself whenever the pointer is over it. A wheel step therefore moves to the next item, fires editTextChanged, and updates the model even though the user never clicked into the box. Because the combo accepts the event, the scroll area around it gets nothing, and the page stops scrolling under the pointer.

I want a small reusable helper, take_wheel_when_focused, applied in Bindings::combo. It should let the combo handle the wheel only when the combo has focus. Otherwise it should ignore the event so it propagates to the page's scroll area. A common alternative is to set the focus policy to StrongFocus and rely on that alone, but that does not stop a hovered combo from eating the wheel. Dropping Qt::WheelFocus matters, though: a wheel step must not hand the box focus, or the second step would already change the value. That is why the test checks focusPolicy() is Qt::StrongFocus. An event filter keeps the behaviour in one place, and any other combos built through Bindings pick it up.

The test needs a page that actually scrolls. It resizes the window to 900 by 400 and brings up the tolerance rows via C_ding, then sends a synthetic downward wheel event to the Comb_rc 20 box. Without focus, the text and the model value must stay "0" and the page scroll value must grow. After activating the window and focusing the combo, the same wheel must move the box to "1" and leave the page where it was.